MainView still carries messageBox, beep and pause. Every implementation has to forward these to the platform, and in tests the boxes from procedures and the boxes from the exchange land in different places unless the platform is installed by hand. User-facing boxes, the beep and pauses should all go through a single route.

Today MainView declares messageBox, beep and pause. TMain only forwards them to platform().messageBox, beep and sleep. FakeMainView keeps its own beeps counter and pauses vector and sends boxes to its RecordingPlatform. ProcedureRig overrides pause and messageBox to drive its virtual clock. That gives two routes to the same effects. The exchange and the port already use the platform, so a test only sees them in order if it remembers to install ScopedPlatform. The clean fix is to drop the three methods from the interface and have callers such as FieldValidation call platform().beep() directly. I'll also note the route in the header comment.

The fake then has to install its RecordingPlatform for its whole lifetime. Its beeps and pauses become references into the platform's record, so existing tests keep their names. ProcedureRig loses its own ScopedPlatform, and it still has to advance virtual time on sleep and on boxes. That probably means a hook such as onSleep on RecordingPlatform. Tests should confirm that boxes from procedures and from the exchange show up in one ordered record.